The info shown in the main window displays the suite folder exactly as it is stored: the program folder followed by "..". Users should see the real folder that this path names, in full long form as a person would write it.

Today MainWindow::MuestraInfo copies GLO::RUTAPROG into GLO::RUTAPROGLONG unchanged. Its comment says paths have no short forms on this platform. But RUTAPROG is held as the program folder followed by "..", so the window, which opens after MuestraInfo and LeeEmpresa run, shows the raw ".." form and not the folder itself. On Windows, a short 8.3 form could also come through untouched. The fix is to route the value through a runtime long-path helper, declared next to ShortPath and JoinPath in the runtime paths header. That header needs including here.

The helper resolves "." and "..", follows links where the path exists, and on Windows expands to the long name. A resolved ".." that leaves a trailing separator gets trimmed. An empty path means the current folder. A path that does not exist still comes back as complete as it can be resolved. Tests should pin the ".." resolution, the missing trailing separator, the empty-path case and the nonexistent-path case.